The gateway benchmark still judges the daemon against a "design floor" of sensorlist reads through the uci command. The daemon probably no longer reads that way, so its headline ratios and pass marks measure against a design we left. The targets are also loose (3× the radio limit, p99 under 100 ms), and the default rate ladder stops at 800 fr/s. The BENCH_PROFILE run attaches perf to the main process only, so the forked handlers are never sampled. I want the benchmark to judge against a bare fork and the radio limit with tighter targets. The old floor should stay as a reference figure, and the profile should cover the handlers.

Today the run reports `frame_cost_ratio_to_floor` and its best-rate twin, both passing at 1.25× or below. The floor is `measure_design_floor`: two forks, the handler's reads through the shell and the uci command, the cloud readiness probe, the live-value write and the 5 ms poll. `frame_cost_ratio_to_bare_fork` exists but has no pass mark, and `sustained_ratio_to_radio_limit` and `sustained_fps` pass at 3× `kRadioLimit`. Once the handler reads the sensorlist in-process, which the new "sensorlist reads, in-process" profile part suggests, a floor built from uci runs sits far above the real cost. Against it any daemon passes, so the ratio says nothing.

The fixed yardstick is a bare fork + exit + wait on this machine. That stays honest because a fork per frame is still the design. I'll make per-frame cost / bare fork the judged figure at ≤ 5, both at 100 fr/s (`limit_frame_us`) and at the highest sustained rate (`best_frame_us`). I'll tighten sustained / radio limit and `sustained_fps` to 10× (1000 fr/s) and latency p99 to under 20 ms. I could drop the floor, but earlier results.json files carry `frame_cost_ratio_to_floor` and `design_floor_us`. So I keep those ids, relabel them "old design floor", take away their thresholds (empty mark, `{}`), and reword `floor_parts` to say "two reads through the shell and the uci command". The default `BENCH_RATES` has to reach past 1000 to find a limit there, so it becomes 200 through 2000.

`best_rate` and `achieved` are now needed earlier, by the printed ratios and the new figures, so I'll declare them before those uses. `fork_cost.cpu_us` of zero must give a ratio of 0, which fails the `> 0 && <= 5` check rather than dividing by zero. When no step is sustained, `best_rate` is 0 and the radio-limit figure fails plainly. `frame_cpu_us` and `costed` stay for whatever still uses them further down.

For profiling, `perf record -p` on the daemon misses the handlers, because perf does not follow processes forked by one it attached to. The frame path is mostly in those children. I'll switch to `-a` and narrow the report and script with `--comms vorn_mgr,sh,uci`. System-wide sampling in a sandbox picks up same-named processes outside its namespace, but perf gives those pid 0. So the script output needs the pid field, and I drop samples with pid ≤ 0. That needs `parse_perf_script` to read the pid from the sample's head line. Tracing the whole machine makes the script longer, so its timeout goes from 300 to 600.

As a sanity check I'll print the kept sample count, which at 1000 Hz is milliseconds of CPU, beside `frame_us × handled / 1000`. If the two disagree badly, the filter is wrong. `print_profile_split` takes the bare-fork cost, so every part is also shown in bare forks. A part for page faults, `asm_exc_page_fault`, covers pages copied after the forks. `run` passes `fork_cost.cpu_us` into `profile_frame_path`. The header comment should say what the run now measures against. The floor's printed text becomes "old design floor".

A test should pin the parser: a head line "comm pid" yields both fields, and pid-0 samples are dropped before the split. It should also pin the thresholds: ratio 0 fails, 5 passes and 5.01 fails; 1000 fr/s passes the sustained figures; p99 exactly 20 fails. The old-floor figures should carry no pass mark.